The saved-commands and notes lists still use their own older row drawing and should look like the program's other lists. When a saved-commands row with its pink square is selected, the square should not blend into the highlight and get lost.

ListRowDelegate already draws the rows of favourites, shortcuts and saved structures. Moving the notes list and the saved-commands list onto it lets me drop their use of MarkerRows. Notes use no colour of their own (std::nullopt), and saved commands keep QColor(255, 128, 128). In paint, a square mark is filled with a mark colour. Without m_colour, that colour follows selection: HighlightedText on a selected row, Highlight otherwise. So it always stands apart from its background. With m_colour set, the fill probably stays fixed, and on a selected row it can sink into the highlight.

Rather than changing the fill, which would lose the row's own colour, I will draw a frame around the square in HighlightedText, only when the row is selected and m_colour is set. I shrink the rect by one pixel at the right and bottom, because a one-pixel pen draws just outside those edges. The frame then matches the filled square. I also need to update the header comment to list the saved-commands and notes lists. A test should check three cases: a selected, coloured row gets the frame; an unselected row does not; a selected row without its own colour does not.